The comment on StreamCore::SetShownDepth no longer says truthfully what a call can wait for. It should name what it waits on now, including the read thread's swap of the engine context for an earlier depth set. Callers rely on this to know the call cannot stall.

SetShownDepth takes handOverLock_ and runs the caller's set function under it. Its comment says it waits only for the library's own work "under the lock": a hand-over's conversion, and the set's preparation of the engine for the new depth. That second example probably no longer fits. As I understand the current flow, the read thread swaps in the engine context for a depth set earlier, and it does so under a lock SetShownDepth also takes. So a call can wait on that swap, and the wording should be "on the locks it takes" with that example. The promise that matters stays the same: the call never waits for another thread to get scheduled, which a higher-priority caller would starve, and never for a host callback. I should confirm the read thread's swap does not call into the host while holding that lock.

This is a comment-only change and does not alter behaviour here. It goes with the rework of PLHlper::HeldNotices. Holds are now kept per thread in a thread_local chain, with their own counts, instead of one thread id on the holder. A trigger on a stream thread can therefore hold notices alongside the host's hold. Tests belong with that rework. They should cover two threads holding on the same holder at once, where each raise delivers only its own counts. They should also cover a nested hold on another holder, and a hold destroyed without Raise, whose counted notices are dropped.